After resetting adjustments, dragging the vividness or brightness slider back to the position it had before the reset leaves the preview unadjusted until the thumb is released. The preview should show that position's adjustment at once, as it does for any other position.

ResetAdjustments currently calls ResetToneCurve on vividnessCurve and brightnessCurve, which returns them to the identity. It leaves each curve's stored position untouched. The reset moves both sliders to 0, so the curve now holds the identity but still claims the old position. The change handlers (for example OnBrightnessChanged) probably skip rebuilding when the incoming position matches the stored one. A drag back to the old position then keeps the identity curve, and the proxy looks unadjusted until release. Since the identity is exactly the position-0 curve, the right fix is to record position 0 when resetting. That keeps the curve and its recorded position consistent. The alternative of clearing the curve or forcing a rebuild on every event throws away the cache check. lightCurve probably keeps a position of its own as well, and it still needs a look for the same gap.

The test should follow the existing reset check, which confirms the result matches the source. It should then call OnBrightnessChanged(0, 30), expect it to return 1, and expect brightnessCurve->map[32768] to differ from 32768, meaning the curve was rebuilt.